When the amortization schedule table has focus, typing a digit jumps to the row that starts with it instead of reaching the calculator. Pressing Tab walks through every cell instead of moving on to the period boxes. Typing on the schedule should feed the calculator, and Tab should leave the table.

Today the schedule in AmortizationSheet is a plain QTableView. QAbstractItemView's keyboard search takes any typed letter or digit as a prefix and moves the current index to the next row that matches. In a table of periods and amounts almost every digit matches something, so the selection jumps around and the keystroke never counts as calculator input. I will subclass QTableView as ScheduleView and override keyboardSearch with an empty body. That is the narrowest hook: a keyPressEvent override would also catch arrows and other navigation I want to keep. The class goes in the header beside the other sheet types. It inherits QTableView's constructors, so the setObjectName, setModel and header setup stay as they are.

Tab is a separate problem. With tab-key navigation on, Tab moves from cell to cell, and a long schedule traps focus. Calling setTabKeyNavigation(false) lets Tab pass on to the period boxes. I still need to check where digits end up once the view ignores them, probably the calculator's key handling. A test should focus the schedule, type a digit, and check that the current row does not change and that the digit reaches the display. It should also check that Tab moves focus out of the table.